The vector tests have grown into many small tests that each pin down one corner case, and the same trimming is happening across the other suites (fade, paint, winner). The vector file should shrink to a few compact tests that still show the core behaviours: normalising, including the zero vector without a division by zero; a length whose squares would overflow a double; rounding a vector to a point with halves going to even; and the spherical-point turns. It should read quickly and keep the suite lean.

Right now the file has four tests. One checks Normalise on the zero vector with exact EXPECT_EQ on each component, plus the 3-0-4 case. Another checks Length on huge components, and also that (-2, 3, 6) gives exactly 7. A third is a table for SphericalPoint. The last covers ToPoint with positive and negative halves and calls RoundEven on NAN and 1e300, which is why the file includes cmath. The other suites are being cut down the same way, so I want this file to follow that style rather than keep one test per behaviour.

I plan to fold Normalise, Length and ToPoint into one test, NormaliseLengthAndRounding. For the zero vector I can use the existing ExpectNear helper against Make(0, 0, 0), with a short comment that the point is no division by zero. That is looser than exact equality, since the helper allows 1e-12, but it still catches a NaN or a blown-up result. The overflow check with 3e200 and 4e200 stays, because that is the behaviour most likely to break silently. For ToPoint I keep only 2.5 → 2 and 3.5 → 4 with z dropped, which shows round-half-to-even on both sides. The exact-integer Length case, the negative ToPoint case and the RoundEven NAN and saturation checks go. I accept that RoundEven's NaN and INT_MAX handling loses its direct test here. That is a real coverage loss, and it probably needs a look whether anything else still exercises that path. With the NAN use gone, the cmath include can go too.

For SphericalPoint I keep the table-driven loop with SCOPED_TRACE and put the cases more compactly on a couple of lines. I drop the straight-down case (180, 0), since straight up, along +x and along -z already show the turn about z and then about x. I keep the (90, 90) case, which shows that the x turn leaves +x alone, and the zero-radius case, which must return the origin.

Afterwards the file should still compile without cmath. INT_MAX is no longer referenced, so no header is needed for it. What the remaining tests must pin down: Normalise on zero gives zero and (3, 0, 4) gives (0.6, 0, 0.8); Length survives squares that overflow a double; ToPoint rounds halves to even and ignores z; and SphericalPoint's rotation order holds for the kept cases.